The keys-per-node count for ISI key sectors is worked out separately for a fresh build and for a rebuild. The two copies could drift apart and give different node fill for the same entry size and fill percent (option m). Both paths should share one definition.

Today IsiBuildBegin sets cd->keysPerNode from cd->keyTrailerOfs, which it has just set to cd->sectorSize - 12. It divides that by the entry size and scales by cd->maxFillPct / 100. SetUpRebuild repeats the arithmetic inline as (cd->sectorSize - 12) / state->entrySize, with the same scaling. The logic is the same, but it is written twice. The rebuild copy also depends on cd->sectorSize already holding the right value by the time SetUpRebuild runs, which probably needs a look.

I'll add one function that takes the entry size and fill percent and returns the count. It will use the fixed key-trailer offset constant, kIsiKeyTrailerOfs, instead of the per-run field, so neither caller depends on when cd is filled in. I'll declare it in the build header next to WriteLevelSector, with a short comment, and call it from both places. The order stays divide first, then multiply, then divide, so integer truncation is unchanged. I still have to confirm that kIsiKeyTrailerOfs equals sectorSize - 12 for the sector size in use. A test should check that a build and a rebuild of the same data, at the same fill percent, give the same index.